The EEG test in the offscreen screenshot tests does too much. Besides checking that the legend shows impedance dots, it measures trace density in every channel's band and compares strip-by-strip drawing with a full replot, both before and after the sweep wraps. Other tests already cover those checks, so a failure shows up in several places at once. Its signal generator also keeps its sample counter and random state between calls, so what a test sees depends on which tests ran before it. This test should check only the impedance legend and get the same signal on every run.

Today `eegViewerDrawsEveryChannel` configures an EEG viewer, feeds five of its seven seconds through `feedEeg` and saves a PNG. It then does three separate jobs. It measures `traceDensity` inside each channel's band, with a traced region up to 4.5 and a region ahead of the sweep from 5.5. It checks that the legend contains both the good-contact green and the no-contact grey. Finally it loops twice through `unmatchedAfterReplot`, feeding `BLOCK_RATE * 4 + 5` more blocks after each pass so that the sweep wraps. Only the legend check is specific to this test. Strips matching a replot is also what the faster-than-frames test asserts, and as I understand it the per-band trace is covered per device by the fleet screens test.

The other problem is `feedEeg` itself. Its `sample` counter and `std::mt19937 rng(3)` are function statics, so every call continues from wherever the last call, in any test, left off. The picture a test draws therefore depends on test order and on how many blocks earlier tests pushed. That is fragile for anything that compares pixels or saves reference PNGs.

So I narrow the test to what its new name says, `eegLegendShowsImpedances`. It still feeds five seconds and saves `viewer_eeg.png`, then grabs `viewer.legend()` and checks for the two dot colours. I drop the density loop and the replot/wrap loop, along with the extra PNGs they saved. I also make `sample` and `rng` plain locals, so each call starts at sample zero with seed 3 and produces the same blocks every time. I am not adding a reset parameter or a generator object. Nothing in this test needs a continuing signal any more, and locals are the simplest way to get determinism.

The edge case is any remaining caller that calls `feedEeg` twice on one viewer and expects the signal to carry on. Each call now restarts the waveform's phase and noise sequence, so the trace has a seam at the join. That is harmless for replot comparisons, but I still need to check the other callers in this file. The header comment has to change too. It should say that this file checks strip drawing against a replot at any block rate and that a background-fed tab is drawn when shown, and point the per-band trace check to the fleet screens test.

After this, the test should pin down one thing: after five seconds of synthetic EEG with varied carrier sizes, the legend contains both `qRgb(0, 185, 25)` and `qRgb(128, 128, 128)`. The saved screenshot is still produced for inspection, and the test still fails if it cannot be saved.